Several setup dialogs each carry their own private copy of the same small routine for placing a caption label at a fixed position. The copies should collapse into one shared helper, so that a later fix to how captions are placed and sized only has to be made once.

Right now TfrmControlPan::label builds a QLabel on the page, moves it to x, y, calls adjustSize and returns it. TfrmCreateAw, TFrm_IncStr and TTemporary each have an identical helper in an anonymous namespace. Only the return type varies: void in one copy, QLabel* in the others. TTemporary needs the returned pointer so it can lay the spin box after the "人,每次抽取" caption, so the shared placedLabel in present/PlacedLabel.h has to return the QLabel*. Its body should stay move, then adjustSize, so that positions and sizes remain as they are.

In this file I'll keep TfrmControlPan::label as a thin member that forwards to placedLabel, because its existing callers can go on using it unchanged. The other dialogs drop their local copies and call placedLabel directly. TfrmCreateAw no longer needs QLabel included. TFrm_IncStr still constructs a QLabel for its hint, so that include probably stays there. A test should check that a placed caption lands at the given point and comes out sized to fit its text.